The unit tests still pin two things we no longer want them to own: the ball's sphere table and the mesh built from it, and the wall texture file committed under assets. As a result, the suite is tied to data and helpers that are leaving this part of the code. The tests should stop checking the ball mesh and the committed texture. The rest of the suite should keep running and keep its guarantees, including the check that a missing BMP is refused with a Hungarian message naming the file.

The QuadMesh test for the ball calls buildSphereMesh and checks a few entries of the table: the -y pole, column 10 closing onto column 0, and two sample points to 3e-3. It then calls buildBallMesh with radius 7.5 and expects 121 corners, 400 indices and no texture coordinates. Each position must be the table entry scaled, each normal must equal the table entry, and every quad's vector area must point outward. All of that depends on the sphere table and the ball mesh builder. If those are going away or moving, this test has nothing left to test, and keeping it would either fail to build or pin behaviour we no longer promise.

In the BMP tests, one case loads the committed walltex.bmp through MORVANE_SOURCE_DIR and asserts power-of-two sides. Tying a unit test to a committed asset is what I'm undoing. So I drop the asset half and rename the case to AMissingFileIsNotFound. It keeps only the check that "/nincs/fal.bmp" yields "/nincs/fal.bmp nem található!". The missing-file path is pure decoder behaviour and still worth pinning.

I'm not adding replacement tests here. The wall mesh test and the projection test stay as they are. I still need to check whether anything else references buildSphereMesh, buildBallMesh, SphereMesh or MORVANE_SOURCE_DIR, such as build definitions or other tests. If the source-dir define is now unused by tests, it probably can go too. The includes this file pulls in for the sphere may also become unused and need a look.